When the startup settings cannot be loaded, the program currently stops at the first read error and never applies the device names configured for COM1 to COM4. "Connect" can then use a standard device even though the settings map that port elsewhere. The error box shows only a bare message such as "Failed to get data for 'Port'.", which does not tell the operator how to recover. Whatever happens to the rest of the load, the configured device mapping should be applied. An existing but damaged settings file should be reported with advice to repair or remove it. No problem should be reported twice.

Right now LoadStartupSettings opens the settings key, or creates it and writes the first-run values. It then reads the port, system code, passwords and old code, and finally the device paths, all in one block with no error handling. If any read throws PlatformError, the exception leaves the function at once. setDevicePaths, selectComPort and fillReaderHints never run. The device mapping is lost for the session, and the caller shows only the raw message. That is the real problem: one bad "Port" value costs the operator the COM device mapping as well.

I'll catch PlatformError around the main load and keep its message. Then I'll read the COM devices unconditionally and hand them to the view. I'm replacing the local readDevicePaths with a shared ReadComDevices that returns both the devices and a list of problems. That way a bad device value is reported, not silently skipped, and the same reader can probably serve other callers. ReadComDevices runs after the key guard has gone out of scope, so it probably opens the key itself; I need to check that. Selecting the port and filling the reader hints stay tied to a clean load, because after a failure PortNumber cannot be trusted. At the end I collect the reports and throw one PlatformError joined by newlines, so the caller's existing error box still works.

The recovery sentence names the file from keyLocation. It asks the operator to repair the file or remove it so the next start writes the defaults. It only fits when the key already existed. If the failure happens while creating the key, removing the file is pointless. So I track a creatingKey flag, set around the creation and first-run write, and leave the message unchanged in that case. withRecovery adds a full stop first if the message lacks one. If the whole file is damaged, the main load and the device read probably fail with the same text, so a device problem equal to the main failure is dropped.

Tests should pin the exact combined texts. They should cover a key that cannot be created (no recovery sentence), an empty key and a missing Port (recovery sentence with the file path), and a random-bytes file reported once. They should also check that the file stays unchanged after a failure and that device paths still reach the view. The passwords appear to be moving to an unloaded-or-loaded form elsewhere, and the tables follow that.